The feed benchmark compares the kiosk only with a bare recvfrom loop, so it cannot show how the kiosk stands against a web-stack display fed the same pager lines. Its loss count is also a guess: it combines kernel drops with gaps in what was painted, and it ignores lines handled out of order. I want to pass `--web-stack <script>` and get that display measured beside the kiosk on the same sustained, burst and latency runs. Every feed should report lines lost and lines out of order, judged by what each handler actually took in sequence.

Today a `RunResult` records `seen`, `lastSeen`, the socket's `drops` and `gaps`. `Lost()` returns the larger of drops and gaps, and falls back to 1 when the last line never showed up but nothing else looks lost. For the kiosk, `gaps` comes from neighbours in the painted list, and that list is trimmed. A line the window took but the list later lost or reordered is therefore invisible, and so is a line lost inside the application after the kernel delivered it. In the bare loop, `stamp->seq != *previous + 1` adds `seq - previous - 1` to an unsigned counter. A reordered datagram would make that wrap around to a huge number.

I want loss to mean one thing on every feed: lines sent, less lines the handler took each after its predecessor. I'll give `RunResult` a `handled` count and an `outOfOrder` count, plus a `Handled` step that ignores sequence numbers outside the run and counts anything at or below the previous one as out of order. `Lost()` becomes `count - min(count, handled)`, so it cannot underflow. `TotalLost` adds the out-of-order lines on top, because for a pager feed a reordered line is as wrong as a missing one. In the bare loop, gaps only grow when `seq > previous + 1`, and the same `Handled` step runs there too.

For the kiosk, the count has to come from the handler path, not from the paint watcher. The window is getting a `DatagramHandled` callback that fires after `IdUDPServer1UDPRead` finishes with a datagram, including when handling threw. In `Kiosk()` I set it to read the stamp and call `Handled`, and I clear it once the watch ends so later runs don't write into a dead result. Painted lines stay in `seen`, and the per-run line now shows handled, out of order, and painted.

The web-stack run goes through `bench::WebStack`, built from the script path made absolute. The run sends paced lines from a thread and then asks `EndRun` for the result. Meanwhile the main thread keeps `RunUntil` spinning so the idle kiosk window keeps its event loop alive. The wait is the send time, with the rate floored at 1000/s so bursts at rate 0 get a sane figure, plus 15 s of slack. The outer loop gets another 10 s on top. From the returned run I take `inOrder` as handled, the difference from `handled` as out of order, and `lastSeq` against the run's last line for `lastSeen`. I also take the end time, the latencies, and the send-to-frame-work-done times, which I'll report beside the paint latency.

`Report` gets simpler once the six vectors become three `Runs` of kiosk, bare and web, with shared helpers for the median rate, percentiles and lost text. Sustained and burst share one loop. When web runs exist, extra rows numbered 7 compare the two. For throughput the kiosk should lose no more than the web stack; for p50 and p99 latency the kiosk should be no slower. The smoke exit also requires the web stack's last burst line to arrive. The web stack is torn down before the window.

Tests should pin the callback's contract. A burst sent while the UI thread is blocked must be reported to the callback in exactly the order sent. After `CMD:TERMINATE`, the callback must see that command and nothing else, even though more datagrams follow.